When the simulator makes thousands of devices report at once, or sends many offline notices in a burst, it publishes faster than the MQTT client can send. The client's send buffer overflows and messages are lost. Every report and offline notice should get through, even in large bursts.

Right now Publish and the "offline" verb call client_.publish and move on without waiting. When ForEach runs across thousands of devices, every publish is queued at the same moment. The client's outgoing buffer fills faster than it can drain, and then it overflows. publish seems to hand back a token we can wait on, though the call is not yet used as ->wait(). The simplest fix is to wait on that token for each message, so the loop goes only as fast as the client can send. I could instead set a larger buffer or add a separate throttle, but any fixed size can still be beaten by a bigger fleet. Waiting follows the client's real speed. I'll leave a comment in Publish explaining why we wait.

The cost is that a large "online" or "offline" run now takes longer, because it is serialized. That seems acceptable for a simulator. It also means ++counters.reports now counts only after a send has been waited on. A test should run a burst over many devices and check that the broker receives every report. The related change on the server side, which keeps the backlog alive until a pending write completes, has its own push test.